Bulk copying into a Firebird table runs a prepared single-row INSERT ... VALUES statement once per copied row, and each time it asks the server for the affected-row count. That costs one extra server round trip per row, which adds up to a noticeable slowdown on large copies. For an INSERT that can only ever insert the one row it was given, the count should come back as 1 without asking the server. Every other statement should keep getting its real count.

Right now the constructor calls InfoStatementType, which queries dsql_sql_info for isc_info_sql_stmt_type only and stores the result in type_. RowsAffected then always sends a second dsql_sql_info request for isc_info_sql_records after every execution. For the bulk insert path that second request happens once per row. When an INSERT has no SELECT and no subquery, a successful execution inserts exactly one row, so that request tells us nothing new. I need a way to recognise such a statement once, at prepare time. The server already hands me a good signal: it gives such a statement no plan. So I'm replacing InfoStatementType with DescribeStatement. It asks for the statement type and isc_info_sql_get_plan in the same call, so it adds no round trip, and it sets an insertsOneRow_ flag. RowsAffected returns 1 straight away when the flag is set.

I keep the buffer small (64 bytes) because I only need to know whether a plan exists, not its text. A long plan therefore makes the answer end in isc_info_truncated. My parser walks the items and stops at isc_info_end, at truncation, or at any item whose length runs past the buffer. I set the flag only when the walk actually reached isc_info_end, the type is an insert, and no plan item appeared. If the answer is truncated or malformed, the flag stays false and the statement falls back to the real count, which is the safe direction. The header needs the declaration renamed and the new member added.

Tests should cover three things. A plain INSERT ... VALUES reports 1. INSERT ... SELECT still reports its real count, including 0 and more than 1. UPDATE and DELETE are unaffected. A case with a long plan that overflows the buffer would confirm the fallback. I should probably also check whether INSERT ... RETURNING or an insert into a view with triggers produces a plan before I lean on this signal.